On network exit, the game sends only one quit datagram before it closes the link. If that datagram is lost, the peer keeps waiting for a player who has already left. The exit path should send the quit the same robust way the lobby already does.

Today NetworkExit sends a single kNetQuit packet through NetworkSendPacket when the link is open, then closes the link. The lobby already knows that a quit is the one message nobody asks for again. It has its own SendQuit, which fires three copies at once through a local kQuitCopies. The battle-side exit does not do this, so one lost datagram leaves the peer hanging. I'll move the repetition into the network layer. A NetworkSendQuit(link) will send kNetQuitCopies copies and return how many went out. A no-argument overload will use NetworkState.

NetworkExit will call it, and the lobby's SendQuit will add the returned count to NetLobby.sent instead of keeping its own loop and constant. The constant and both declarations belong in the network header. The peer acts on the first quit it gets, so the extra copies should do no harm there. A send failure only lowers the returned count. A test should check that exit on an open link puts three quits on the wire and that a closed link sends none.